When the serial port won't open, the dialog only says "Please reselect COM port!" (or its Chinese text). The user can't tell which port was tried, what device lies behind it, or why the system refused it. The message should name the port and its device and give the system's reason on the lines beneath the existing text, in both languages.

Today the port-failure path in the session shows one fixed text, picked only by language. Nothing else reaches that prompt. The session doesn't know about devices, the ports folder or Qt's error text, so I don't want it building the detail itself. Instead I'll let the owner supply a callable that returns the detail lines. The session calls it at the moment the open fails, since the last error only exists then. In the dialog, FormProcess joins PortDescription with the port's lastErrorText. The prompt helper takes an optional detail string and appends it after a newline. With no callable set, the message stays exactly as it is now.

In the port-failure table test, the existing rows keep a null detail and the same text. I'm adding one English row and one Chinese row, across read and write modes, where a detail with its own internal newlines follows the message after a single newline. The rest of each row is unchanged: nothing sent, and the dialog closes after 1 ms. The integration test's expected text also needs updating, to the message followed by "COM98 (no device)" and "No such port".